When logins fail through the remote-access tunnel, the failed-login lockout can also block browsers in the shop, including one on the server itself. Remote failures should count only against remote callers. Each remote caller's address should be the one the tunnel in use reports.

Today `handleLogin` keys `loginThrottle` by `clientIP(req)`. For a remote request, that function takes `Cf-Connecting-Ip` if present. Otherwise it takes the first `X-Forwarded-For` element, and failing both it uses `req.peerIP()`. The tunnel probably connects from the server machine, so a remote caller with no usable header falls back to the same key as a browser on the server. The first `X-Forwarded-For` element also does not match ngrok, which appends the caller it saw at the end. As a result, the header read does not depend on which tunnel is running.

I will make `clientIP` take the `App` and read the stored `remoteMode`. In ngrok mode it uses the last `X-Forwarded-For` element, and otherwise `Cf-Connecting-Ip`. I will also add a separate `throttleKey`. Local requests keep the peer address as their key. Remote requests get a "remote "-prefixed key, and all of them share one key when the tunnel names no caller. I keep `ip` as a plain address and don't fold the prefix into `clientIP`, because the audit record should stay readable.

Every other caller of `clientIP` needs the new argument. `noteRemoteMode` has to run wherever the remote settings are loaded or saved; I still need to find those places. Tests should check three things. Remote failures, with or without headers, never block a local peer. Ngrok mode uses the last element. Cloudflare modes ignore `X-Forwarded-For`.